The Finite helpers in the fuzz support code (the Quat and InterpolationSet overloads) don't match the project's formatting rules. This is likely the same style other sources are being brought to. They should be reformatted with no change in what they check, so the format check stays clean.

The Quat overload of Finite sits on one long line. At that length it probably runs past the column limit the rest of the code is being wrapped to. The InterpolationSet overload has the opposite problem: it breaks its return expression after outEnd, earlier than the formatter would. That leaves lowerLimit and upperLimit on a second line on their own. I'll give the Quat overload a normal braced body on separate lines. I'll also refill the InterpolationSet conjunction so the break falls just before upperLimit. That matches how the ForwardKinematics signature elsewhere is being refilled.

This is layout only. Every field is still checked with std::isfinite, chained with && in the same order. Short-circuiting and the results are unchanged, and so is every caller. No test should need changing. The only thing to confirm is that the formatter reports nothing for this file and that the fuzz targets still build.